When two copies of the program run at once, they share one cache folder, and every catalogue request writes its answer to the same fixed file in it. If one run's request finishes while another run is still waiting for its own answer, the two answers can overwrite each other, and a run may read the other run's catalogue. Each request should keep its own answer no matter what else runs beside it. The answer's file should be removed once it has been read, so nothing piles up in the shared folder. A folder that cannot be written to must still fail the request cleanly.

Today the protocol writes each response body to one file path, which can be set with `setResponseFile`. The existing failure test points it at `missing/folder/qvtbody.dat`, and by default it is probably a similar fixed name in the cache folder. That single path is the whole problem. Two `CatalogueProtocol` instances set up with the same settings resolve to the same file, so one request's body can replace another's between the write and the read. I would rather give each request its own uniquely named file inside a response folder, and delete it after the lines are read. A lock file would also prevent the clash, but it would make one run wait on the other's network request and leave a stale lock behind if a run dies. Keeping the body in memory would change much more of the present file-based flow than the problem calls for.

So the setting becomes a folder: `setResponseFolder`, plus a `responseFolder()` accessor so callers and tests can see where answers go. Callers of `setResponseFile` have to move to the folder form, and that still needs a look across the project. The unwritable case has to keep working. Pointing the folder at a missing path must still fail the request and append nothing to the table, so I adapt that test rather than drop it.

The new test has to make the overlap certain, not just likely. I give the first instance's server a 300 ms delay on `getroots`. From that server's `requestReceived` signal, a second instance with its own table and server runs a complete `RequestCatalogue` while the first is still waiting. Before that, the test checks that both instances have the same `responseFolder()`, because otherwise nothing is being tested. Then it checks that each instance's `bodyLines()` matches its own server's body, and that the shared folder holds no files afterwards.